The test image builder has no way to produce a PE with a TLS directory, so the new TLS report can't be exercised against crafted samples. I want to describe a TLS directory and its callback list in a test and get both laid out correctly for PE32 and PE32+. That way the sample files can cover callbacks that fall inside the sections and callbacks that fall outside them.

The builder already lays out one structured directory at a given RVA: DebugDirectory writes its entries, points a data-directory slot at them and optionally reports where things went through a layout struct. TLS needs the same treatment, with a spec holding the raw fields and a layout holding the directory RVA, size and callback array RVA. The wrinkle is width. IMAGE_TLS_DIRECTORY has four address fields that are 4 bytes in PE32 and 8 in PE32+, followed by two 32-bit fields. That makes the directory 24 or 40 bytes. AddressOfCallBacks is a VA, not an RVA. I compute it from the image base already stored in the optional header, so the image base has to be set before this is called, and I'll say so in the comment. The callbacks go right after the directory as a zero-terminated array of VAs. The caller gives them verbatim, so a test can point one outside every section.

The builder then sets data-directory entry 9 to the directory's RVA and size only, not including the callback array. The samples should cover one PE32 and one PE32+ image, each with two sections and a TLS directory at 0x2000. The PE32 one includes an out-of-section callback. The report also needs registering alongside the others.